Career record numeric fields are plain strings today, so every rule re-parses them strictly or leniently at each use. Balance updates also take a special digit-by-digit path. Numeric fields should carry their text together with the values the rules read from it. The whole-record test check should confirm that, for every numeric field, those values agree with what its text reads as.

At present the record's numeric fields (average, matchScore, skill, salary, balance, matchCatches, rating, highScore, batPercentage) are std::strings. The match and spending code calls strictReal or lenientParse on them wherever a value is needed. Writes go through assignNumberText, assignHundredthsText or assignIntegerText. The balance even has a separate addWholeDigits path so that the salary is added on digits without reparsing. Once the fields become a type that keeps the text along with its strict and lenient readings, that digit path can go. The match code can then read record.balance.lenientValue() directly and write it with set().

The whole-record check in expectWhole has to follow suit. It currently asks strictReal of the strings and strictInt16 of the bat percentage. Now it should take each field's text() and assert that strictReal succeeds. It should also check that strictValue() equals that result and that lenientValue() equals lenientParse of the text. Otherwise a value that goes stale against its text would pass unnoticed. batPercentage joins that loop, and the strictInt16 check stays on its text.